The loopback test streaming server repeats the same item text over and over, so every item in its body is identical. Tests that cut a reply short need each item to differ. That lets them tell which items arrived whole and check that nothing was taken twice or dropped. The server should be able to number its items 1, 2, 3 and so on.

Today StreamingServer::Answer builds the body by appending FItem once and then `unit` (the separator plus the item) on each later pass. Blocks are flushed at 64 KiB, or after every item when FItemPause is set. Every item comes out byte-for-byte the same. A test of a reply cut mid-stream therefore cannot tell which records it kept. I want any "{n}" in the item text to be replaced by a running counter that starts at 1. I find the mark once before the loop. When it is absent, I skip the replacement so plain items stay cheap. Each pass copies either FItem or `unit` into a local string and replaces every "{n}" in it. The search resumes just past the inserted number, so the digits themselves are never scanned again.

One edge case matters: numbers grow in length, so a later item is longer than an earlier one. The `total` loop check already uses the real `block.size()` as the body grows, so that still holds. The class comment has to describe "{n}". A test should check that successive items carry 1, 2, 3 and that an item without the mark is unchanged.